The dictionary fuzzer no longer builds. Loading a dictionary now returns a result that carries its own error message, instead of an optional plus a separate out-string for the problem. The writer's Add reports its outcome the same way. The fuzzer still needs to check that every refused input comes with a non-empty message and that the writer round-trip survives.

Right now the fuzz target passes a local `problem` string into `CDictionary::FromBytes` and checks that it is non-empty when the load fails. Later it checks `writer.Add(...)` as a plain bool and `again.has_value()` on the reloaded dictionary. `FromBytes` now takes only the bytes and returns a `Result<CDictionary>`, so the out-parameter is gone. The failure check should read the message from the result itself via `d.Message()`. The round-trip check should use `again.Ok()`. For `Add` I would call `.Ok()` explicitly rather than lean on a conversion. That makes it clear the check is on success, and it matches how the status is spelled elsewhere.

The properties being checked stay the same. A refused input must explain itself, and `FileSize` must equal the input size. Every entry must be findable by both headwords. Entries with an empty reading are skipped before writing, because the writer refuses them. The rewritten bytes must reload with the same entry count and the same entries. I'll leave the loop that uses `again->` as it is, since the `Ok()` check guards it just before.